The address book tests still reach into the scan's output as a list of string cells, read by row and column index. Scans are moving from that cell list to typed message and contact rows, and the tests have to follow. As they stand they depend on the old list sink and its cell getters, and they spell out the scan mode by its recovery-qualified name. The address book tests need to check the same things as before, through the typed contact rows the engine now produces: which contacts are listed, in which order, and with which cell text.

Today the address book tests drive the walk and the scan through a list of cells. BookScan and the missing-file test call run.Scan with recovery::ScanMode::kAddressBook. The read-error test hands WalkAddressBook a MemoryList and checks it through RowCount, GetCell(0, 0), GetCell(0, 6) and Row(1). The shared test support is moving away from that. EngineRun now holds MemoryRows, Scan takes ScanMode directly, and RowCells gains an overload that turns a vector of ContactRow into string rows in list order, the last contact first. This file has to fit that shape, or it stops compiling against the new support.

For the read-error test I will pass WalkAddressBook a MemoryRows. Then I convert rows.Contacts() through RowCells into a Rows vector and index that. I prefer this to adding cell getters back onto MemoryRows, which would bring the string-list model back in through the side door. The existing checks keep their meaning. There are exactly two listed rows. The first is the partly read second contact with "b4 " in column 0 and an empty column 6, and the second equals ContactRow("a"). This relies on the RowCells overload ordering contacts with the last one first, as its comment says. I should probably confirm its implementation does that rather than keeping store order. The size comparison becomes listed.size() against 2u, since it is now a size_t.

The scan-mode spelling changes to ScanMode::kAddressBook. That assumes ScanMode is reachable unqualified in this test's namespace, as the support header now uses it that way. ScanResult and ScanEnd stay recovery-qualified. The expectations themselves do not change: the error status, EIO, the error offset, kFileNotOpened for the missing file, and an empty rows() on that path. They should hold as before with the contact rows underneath.